Serving a large file today means the file response reads each body piece into memory and hands it to the socket. For big downloads or many connections that is wasted copying and memory. Plain file replies should go from the file to the socket without holding the body in memory, and should still work over TLS.

Right now the socket header only offers writeData, which holds a Data buffer. HTTPFileResponse keeps its own fileFD_ and buffer_, reads into that buffer, and the connection queues the result. Every body byte of a plain file reply passes through user memory. I'll add a socket entry point that takes a shared FileDescriptor, an offset and a length. On a plain socket the write loop can call sendfile. Over TLS the records have to be encrypted from memory, so that path reads the range in once when the write starts and then treats it as ordinary data. The header comment needs to say that, and also that a file ending before the range closes the socket with an error rather than leaving the write stalled.

Progress reporting has to use the packet's length instead of the buffer's size. The connection should only use the file path for the exact HTTPFileResponse type, because a subclass may produce its bytes in readDataOfLength. Small pieces still get copied so they go out together with the header. Tests should cover a file truncated after the reply starts, a TLS file write, and byte ranges.